Quick typing is being lost in the UI. If a key is pressed and released in the same frame, the press never takes effect. Fast double Backspaces delete one character instead of two, and a quick Ctrl+A can be missed by the text field. The modal dialogs have the same problem because they drain events their own way. Every key press and release should reach the UI as its own state change, so fast typing and shortcuts behave like slow typing. Window-close and quit requests should still be reported.

Right now PumpEvents takes the first event with SDL_WaitEventTimeout or SDL_PollEvent, then keeps calling SDL_PollEvent until the queue is empty. It feeds every event to ImGui_ImplSDL2_ProcessEvent in one batch. ImGui reads key state once per frame. So a KEYDOWN followed by a KEYUP for the same key in one batch cancels out, and the UI never sees the key go down. RunModal in the app window has its own copy of that drain loop, with the same flaw.

My fix is to stop a batch at the second key event. I first call SDL_WaitEventTimeout with a null event, which waits without taking anything. Then I pump and peek at the head of the queue with SDL_PeepEvents. If the head is a key event and this batch already holds one, I leave it in the queue for the next call. Otherwise I take it and process it as before. Non-key events such as mouse motion go into whichever batch is open, so motion rides along with the key press ahead of it. The Ctrl+letter check now runs only for SDL_KEYDOWN, which also stops key fields being read from other event types. Callers have to call again without waiting while Events > 0, and the header comment should say so. RunModal should call Ui.PumpEvents(kModalPollMs), treat CloseRequested as Quitting, and make kModalPollMs an int. The cctype include looks unused.

Tests should run on the offscreen driver. One test queues six key events plus one motion event, seven in all, and checks that they arrive in six batches of at most two events each, with CtrlKeys equal to "a". Other tests check that SDL_QUIT is reported once, and that a timed wait on an empty queue returns zero events.